torvane refuses any grid beyond its classic point limits with " ERROR - too many grid points !". A compressor rotor at 81 x 81 x 61 points cannot be built at all, even though the grid files' interval fields hold up to 999. I want an opt-in way to build such grids, either `--large` on the command line or a `large` entry in the deck's torvane-block. Without it, the classic limits and their exact refusal should stay. Separately, a grid that passes its check but has cells with a poor scaled Jacobian gives no hint today. One short note on standard error would help.

Today `Grid_fits_storage(values)` checks the counts against the classic limits. A run past them ends with the banner, " ERROR - too many grid points !" on the console, and a line on standard error. That line names each index that overflows, for example "je = npitch + 1 = 81 exceeds 65; ke = nspan + 1 = 61 exceeds 49". No files are written. I want that path to stay exactly as it is when nothing asks for more. Raising the limits for everyone would silently change what old decks do. Always reserving storage for 999 intervals would cost every small run a lot of memory. So the limits become a parameter: `Grid_fits_storage(values, kLargeLimits)`, with the one-argument form still meaning classic.

The tests for the limits should use a table. 999 pitch and span intervals fit. 1000 pitch or span intervals do not fit, and neither does a single added inlet interval at the largest blade count. A blade count of 2 * 999 + 1 still fits, and that is pinned so the streamwise bound is read exactly as the code counts it. None of these cases fit the classic limits. For the end-to-end case I take examples/compressor_rotor.in, set npitch to 80 and nspan to 60, and run it twice. Without the option I expect kExitProgramError, the classic message pair, and no files. With `Run_options.large` I expect kExitComplete, a summary line " Number of grid points:  81 x  81 x  61", a .rgra header "1  80  80  60", and a volume zone of 81 x 81 x 61 points.

The block entry is harder. The storage is made before the deck is fully read, but the torvane-block comes after the casing contour. So when a grid exceeds the classic limits but fits the large ones, I have to read the hub and casing point lists and the block ahead into a temporary. If the block asks for `large`, I copy the lists into the real storage just as reading them there would have left them. If the block is faulty, is not closed, or does not ask for `large`, the classic refusal stands. That means the user sees the same two lines as before, and not a message about the block.

Within the classic limits nothing is read ahead. A wrong entry such as `large yes` then meets the block's own check. That gives kExitRefused and "(large): the entry takes no value; found `yes`". The test pins both routes, plus the happy case with a trailing comment on the `large` line.

For the bad-cell note, the check already counts the cells in the report's bad band. After the grid is written I add one line on standard error giving the count, the total number of cells, the worst value, its cell, and a pointer to `torvane-inspect report` with the run's stem. The worst value is printed with %.3g. The stock compressor rotor should give 97 of 40960 cells, the worst 0.171 at (21, 32, 16). The turbine stator should stay silent. The console output and the exit status stay those of a complete run.

Other tests assert that the error stream is empty. The complete small-deck run may now carry this note, so that assertion strips the note through a helper before comparing with "". The summary's count fields also need a look, because indices can now reach three digits and beyond.